On the TXT export screen, the button next to the entity field that should open the entity search is disabled, so the only way to pick an entity is to type its code. Typing a code that matches no entity simply blanks the name label and leaves the user with nothing to go on. The search button should work. Picking an entity there should fill the code, name and managing unit exactly as typing does, including the warning for entities without a code. An unknown code should open the search instead of blanking the name.

Right now the form only handles entities typed into edEmpresa. Typing "2" shows "CÂMARA MUNICIPAL" and unit "201002" with no message. Typing "3", an entity with no managing-unit code, keeps the unit at "201002" and raises one "Atenção" warning that points to the mapping menu. Codes that match nothing ("99", "1 OR 1=1", "'1'") leave lblNome empty. The existing test also asserts that btnPesquisaEmpresa is disabled, so the search path cannot be reached at all.

I want the search button wired to the entity search form, which is TFrmPesquisaEmpresa. A confirmed choice there should go through the same logic as typing: set edEmpresa, lblNome and edUnidade, and warn when the entity has no unit code. An unknown typed code should open that same search. If the user backs out, the typed text stays in edEmpresa and lblNome keeps the previous entity's name instead of going blank. An empty code still clears the name and adds no warning.

The two entry paths should behave the same, so I don't want the test to repeat the same assertions twice. I'll factor them into one helper, confereEscolhaDeEntidade, which takes a std::function that performs the choice plus the expected menu text. It checks entity 2 (name, unit, no messages), then entity 3 (unit unchanged, exactly one warning with the fixed prefix, title and Aviso icon). The menu wording is the only part that differs. Choosing through the search names the menu as "   >Relacionamento das Tabelas\r   >    >Relacionamento das Entidades Contábeis (KEPO - SAGRES)", while typing keeps the existing wording. Passing that text in lets each path keep its own exact string, and both stay pinned.

To drive the search, I'll use the existing QuandoAbrirModal hook. The handler casts the window to TFrmPesquisaEmpresa and scans its model for the row whose first column equals the wanted code. It sets that row as current on the grid and clicks btnOk. The test therefore needs modelo, grid and btnOk reachable on the search form, and it includes ui/DataSetModel.h for the model type. I still need to confirm that the search form exposes those members and that a confirmed selection writes back into the export form. For the unknown-code case, the hook only records the class name and closes the window, which mimics "Voltar".

There are a few edge cases. Each non-numeric or odd input must open the search rather than match anything, and must leave edEmpresa holding exactly what was typed. The warning count must stay at one through those cancelled searches and through the final empty code, so backing out never triggers a second warning. The old step of typing "1" before clearing goes away. After the loop, the expected name is still "FUNDO MUNICIPAL" from entity 3, and the empty-code check is what clears it.

The test should therefore pin four things. The search button is usable. Choosing through the search fills code, name and unit identically to typing, with the search-specific menu text in the warning. An unknown code opens TFrmPesquisaEmpresa and, on cancel, keeps both the typed text and the previous name. An empty code clears the name without another message. The form itself will need the button enabled, its click handler, and the fallback from the lookup to the search, which all happen outside this test file.